After a nurse scrolls the orders grid on the final-orders form sideways (for example to read the remarks) and then saves, the emptied grid keeps that scroll position. The next orders start off-screen, with the first column hidden. After a save, the orders grid should come back showing its first column (and its top), so the next entry starts from a clean view.

Once a save completes, frmFinal::ResetOrdersGrid empties mshflexOrders. It sets column widths, hides the List, String and ListIndex columns by giving them zero width, and turns redraw back on. It never touches the scroll bars. So whatever horizontal offset the nurse had stays in place, and columnAt(0) is no longer column 0. The cleanest fix is to put both scroll bars back to their minimum at the end of ResetOrdersGrid, after setRedraw(true), so the values apply to the final layout. I prefer that over doing it in cmdSave_Click, because every path that resets the grid should start at the origin, not only saving. I reset the vertical bar as well, for the same reason. The file needs QScrollBar included.

The test belongs in the frmFinal saving tests, and it has to pin down a real scroll. I resize the form to 900×600 and show it so the grid gets a real size. I add one laboratory order and wait with QTRY_VERIFY until the horizontal maximum is above zero. Then I scroll to the maximum and save. After the save it checks that exactly one row was stored, that the bar is back at its minimum, and that columnAt(0) is 0.